The entry boxes in the station setup window check values at the wrong moments. A bad ratio or packet count is only refused when the box is left, so Enter followed by Tab, or leaving twice, can raise the same "Entry Value Error" more than once. Values the window fills in itself, such as out-of-range numbers read from the station, get refused too. Bad input should be refused as it is typed or pasted. The stored value should come back selected at once, and exactly one message should follow. Pressing Transfer Changes while that message is open must not crash the window.

Today a SetupNumberBox in frmNCECmndSetup only judges its text in leaveCheck. Typing 0 as the clock ratio leaves "0" sitting in the box with no message. Only on leaving does the "System Clock Ratio must  " message appear and "06" come back. Packets set to "1a" with setText behave the same, and so would any text the window wrote itself. The check cannot tell typed text from text put in by code. It also fires on every exit path, so Enter and then focus-out can ask twice. The message box opens from inside a key or focus handler, with the box half-updated underneath it.

I want the check tied to user input. The box should know whether its current text was typed or pasted. A refused keystroke or paste restores the stored value and selects it at once. The message is posted to run after the key event has finished, rather than shown from inside the handler. Later leaveCheck calls on that restored text then find nothing typed and ask nothing. That gives one message per refusal. It also makes a value like 999 written by the window safe from refusal. The hand-setup and config-vars editors need the same treatment through a shared per-box helper, so their tests move to keystrokes and wait for the deferred message too.

A deferred message creates a new hazard, and it is the harder edge case. While the message runs its own event loop, the user can still reach Transfer Changes, for example through accessibility. The window then closes after its pause and calls setupClosed. If its deleteLater is serviced inside the message's nested loop, the window is freed while code of its own is still on the stack beneath the box. The window has to stay alive until the message returns, and only then be freed. Nothing should be sent to the station in that path, since the ratio was refused.

For the existing test, every place that relied on setText to simulate typing has to become real key clicks. The hour field gets Ctrl+A and "17". The ratio gets Ctrl+A and "12", then "x5", which must read "5" before leaving and "05" after. The refusal case types "0" and expects "06" immediately. It waits for exactly one message, then checks that a second leaveCheck adds none and that the selected text is "06". The packets case pastes "1a" through the clipboard, so the text equals stored() straight away and one "Number of Packets must be   " message follows. The window-set "999" must survive a Right key and leaveCheck with no new message and bChngPkts still false.

For the crash case I need a message service that really spins a QEventLoop and lets the test act while it is open. FakeHost gets a swappable MessageService pointer and an onClosed hook in setupClosed. Inside the open message the test presses cmdNCECmndOK through its QAccessibleActionInterface. When setupClosed arrives, it queues a zero-delay timer that flushes DeferredDelete inside the loop and records whether the window is already gone. The test then asserts the window is not freed while the message is open. It also asserts that it is freed afterwards, that only one ratio message is shown, and that host.sent() is empty.

Waits use qWaitFor with a generous bound rather than fixed sleeps, because the message now arrives on a later event-loop turn. A processEvents afterwards confirms no second message trails in.